Saving a picture as BMP builds the whole file in memory before anything reaches the disk. For a large picture that means a second full-size copy, and allocating it costs more than the conversion does. I want BMP saves written to disk as they are produced, with no full-size buffer, keeping the same replace-on-success guarantee.

Today EncodeBitmapFile makes the header with StartBitmapFile, which reserves room for every row. It then resizes the vector to the full image size and converts each row into it, bottom-up. The save path writes that vector out in one go through WriteFileReplacing. I'd rather not reuse the vector with a smaller reserve, because the whole image would still sit in memory. Instead I'll add StreamBitmapFile overloads for Pixmap and IndexedImage in this header. They hand bytes to a callback, first the header, then bands of rows drawn from one small reused buffer, and they return false as soon as the callback refuses. EncodeBitmapFile can probably be built on top of it by collecting the pieces.

Edge cases: a row wider than the band budget should still get a band of at least one row. Padding has to be zeroed before each band. Also worth a look: a zero-height picture should produce just the header. Elsewhere, WriteFileReplacing needs a producer form that gives up cleanly and deletes the temporary file. Save also has to route BMP through it. A test should use rows wide enough to span several bands, check that every row reads back in its place, and check that a receiver refusing the second piece stops the stream with false.